Entering a channel section from text (a patch or import that supplies rows such as Channel Type, squelch types or RX Only) needs to apply the same side effects the channel pages apply when the user clicks. Today those rules live inside the Qt page handlers, so a non-GUI path can't reuse them, and the two paths would drift apart. The effect of each choice on the record should be defined once and shared.

Right now CChannelPage's RX Only handler writes the record itself. It sets kRxOnly in kChScan, and when RX Only is turned on it also clears kAllowTalkaround and unticks m_talkaround. The squelch type handlers in the analog and digital views store a code through the static codeForType. That function reads the TPL or DPL box's current index, which means the stored code depends on widget state. The new channel-entry code that walks text rows has no widgets, so it can't call any of this. My plan is to move each record edit into free functions that take the record bytes, such as chooseRxOnly, chooseRxSquelchType and chooseTxSquelchType. Both the pages and the text entry will call them.

Because codeForType depended on the boxes, dropping it only works if resetSquelchBoxes already returns the relevant table to entry 0. The type-based code has to match what the box shows afterwards, and I still need to confirm that for both directions. On the page I keep only the widget updates, here unticking talkaround. A test should check that RX Only on clears the talkaround bit, RX Only off leaves it alone, and that each squelch type stores the same code the page displays.